The parameter pages each repeat the same setup on their own: the image size page, for one, builds itself as a child dialog, keeps its own control factory, handles DPI changes and its own dialog procedure, and tracks a "ready" flag. Its control ids depend on the order the controls are made, so new controls must be created last to keep existing ids. All pages read and write a global settings object. Pages should share one common base, give every control a fixed id regardless of creation order, describe their yes/no options in one place, and work on the main window's working settings.

Today the image size page derives from SubClassDialogBase_CL and carries everything itself. It has a Create that makes the modeless child, points its ControlFactory_CL at the font and DPI, builds the controls, calls ShowSettings, SetTabOrder and Layout, and sets `ready`. It also has its own DialogProc, DpiChanged, and a public ShowSettingsAgain for when a preset is picked. The comments show the cost of this. Several groups of controls are "made after the controls above, so their ids stay", which means an id is whatever the factory hands out in creation order. The save page carries the same caveat, and the effect page repeats the pattern too. The header also says choices go into theSaveData, a global that every page includes.

I want the creation sequence, the DPI handling, the ready guard and the message loop written once, in a shared parameter page base. Each page then supplies only what differs. CreateControls makes its controls, SetTabOrder orders them, Layout places them, OnCommand reacts to them, and ShowSettings fills them in. ShowSettings becomes a public override, so the main window can refresh a page after a preset through the same call it uses at creation, and ShowSettingsAgain has no reason to stay. The factory member probably moves into the base as well, since every page had one.

Ids are the core of it. Instead of relying on creation order, each page declares its ids in two enums: yes/no switches from 0x1200 and other controls from 0x1100. Before adding each control, the page calls a NextId on the base. For the size page, a type's button is kFirstTypeId plus its OutputImageType, and a size button is kFirstSizeId plus its ResizeRadioIndex. kTypeGroupId is placed right after the type range and kLongEdgeEditId right after the size range, so the arithmetic cannot collide as long as kOutputTypeCount and kSizeChoiceCount are correct. The long edge and percent radios are made later than the other size buttons. They still have to get their slot in the size range, not the next free number, so CreateLongEdgeAndScaleControls must call NextId with the right index. Once creation order no longer matters, the "made last" remarks in the header can go.

The yes/no options turn into data: Switches() returns rows of id, text, getter, setter, position under the size buttons, and the id it greys while off. The rows cover no-enlarge, sharpen and fill, and fill greys through kAttentionId. I considered leaving the check boxes hand-wired, but each one repeats the same read, write and refresh steps, and the save page has nine of them. A table lets the base handle them uniformly. One edge case remains: the fill's anchors are also greyed by the size choice (keep, long edge and percent have no box), and that does not fit a single switch row. So EnableFill stays as a private helper that the page still calls.

With the global gone from the pages, the effect page's groups need a MainWindowLinks pointer to reach the refresh, and its ids follow the same scheme: a group's first id plus a part. The save page gets the same treatment and its own id enums. The .cpp drops the Inifile, LogFile and TheSaveData includes. Whichever code constructs the pages and called Create or ShowSettingsAgain still needs a look and must move to the base's entry points.

Tests should pin the ids down. Each type and size radio should have the id its enum index implies, whatever order the controls are made in, including the late long edge and percent buttons. Each switch row's getter and setter should round-trip its ConvertSettings field, with fill mapping to FitOrFill::Fill and FitOrFill::Fit. Turning fill off, or choosing keep, long edge or percent, should grey the anchors. ShowSettings should update the controls without echoing their notifications back into the settings.